Command 33073, the search CGI settings, is not handled by any export command target, so the menu item stays disabled. It should open the CGI settings sheet. OK should keep the settings so they are written with the next save, and write the CGI and its search form page.

This header declares the export command handler. It routes commands to the current document, and anything nobody takes stays disabled. Today it handles the web file service (upload, search form and its settings, which live in ExportCommandsWeb.cpp) and the HTML pages (in ExportCommandsHtml.cpp). Nothing claims 33073, so the search CGI cannot be reached. I'll add an OnSearchCgi handler in its own section and its own source file, ExportCommandsCgi.cpp. That follows the existing split by feature rather than adding to the web file. I also need to list that file in the header's sources comment.

The routing table in ExportCommands.cpp needs an entry for 33073 so the command becomes enabled, and the build has to pick up the new source file. OnSearchFormSettings stores its settings without marking the document modified. The CGI case is probably closer to the HTML handlers: the settings get written with the next save. Whether that means marking the document or only the settings still needs a look. A test should pin down four things: Cancel changes nothing, OK stores the settings, OK writes both the CGI and its form page, and the command stays disabled when there is no document.